Placing camera instances rebuilds an ordered map keyed by mesh and material every frame just to number repeated batches, though only blended batches ever repeat. This per-frame work should go, while each batch keeps the same stable slot key as now.

Today `place_instances` creates a `std::map` from (mesh index, material index) pairs to a counter. For every batch in `plan_.batches` it does a lookup-or-insert and uses the post-increment value as `nth` in the slot key passed to `slots_.place`. That means a log-time lookup for every batch, and a tree node allocation for every new pair, every frame. Yet the existing comment names only blended batches of one pair as coming several times in a frame. An opaque pair is a single batch, so its `nth` is always 0. The count only matters for blended draws, which are usually few.

I plan to return 0 straight away for non-blended batches. For blended ones I will keep a small vector of (batch, count) and find the pair by a linear scan over its mesh and material. The scan is fine because the blended list stays short. A flat vector also avoids the map's per-node allocations, and `<map>` can be dropped.

The keys must not change. The first blended occurrence gets 0, later ones get 1, 2 and so on, and opaque batches get 0, all as before. The scan compares the `mesh` and `material` handles themselves, while the key still uses `.index`. I need to check that handle equality agrees with index equality here.

The plan must also really emit each opaque pair at most once. If it does not, two batches would get the same key, so the planner needs a look. A test should check that repeated blended batches of one pair get distinct, increasing slots, and that interleaving with opaque batches does not shift them.